The --timeout and --retries options reach the network transport by a roundabout route: they are read into the old numbered value slots, then turned into send settings in some places and back again in others. I want one reader for the send settings that every command uses the same way, so that no conversions can drift apart.

Today ReadTransportValues fills a vector of uint32_t in the wqdatasend.h slot layout. ReadFleetSettings wraps that vector in a WQValueList and passes it through transport::ReadSendSettings. SendImage then rebuilds the slots by hand from fleet.settings, and SendCommands turns ScaleLink's values back into settings. That means three conversions, and two retries mappings (WQDS_NO_RETRIES against tries - 1). The cleaner fix is for the reader to fill transport::SendSettings directly, so one function serves the fleet, diff and scale-link paths. ReadFleetSettings goes away, and ScaleLink carries settings in place of values, which also removes the hand-built slots in SendImage.

I start from a default SendSettings. When --timeout is given, it sets both replyTimeoutMs and connectTimeoutMs. When --retries is given, tries becomes retries + 1, so 0 means a single try. I still need to check two things: that the default SendSettings matches what ReadSendSettings produced from an empty list, and that tries can hold kMostRetries + 1. Tests should pin down three cases. With no options, the result equals the defaults. --timeout sets both timeouts. --retries 0 and --retries N give 1 and N + 1 tries, and they do so identically on every path.